Tests of files that the program names by the quotes' date currently have no dependable trading day to ask the simulated quote service for. The program assumes that date falls in the current year, the simulated market now differs from day to day, and some stocks do not trade on a given day. Tests need a recent weekday in this year, the weekday after it, and stock codes that traded on every one of several days.

Today the test helpers offer SimDayFileName and TestSimMarket but nothing that picks a date. The simulated market now builds each day's values from the stock and the date, and a stock that did not trade shows no volume. A test that always uses the same stock, or simply today's date, could therefore ask for a code with no trade, or a day that is not a weekday, or a date in last year, which the program does not expect. I'll add helpers next to SimDayFileName and declare them in the header. The recent day is the last weekday on or before today. If that weekday falls in last year, as in the first days of January, I move forward to this year's first weekday instead. The next trading day skips Saturday and Sunday only, since the simulator only treats weekends as non-trading.

For stock codes, I build one market per day with the tests' seed, parsed from QuoteSimProcess::kSeed. I walk TestSimMarket's stocks in order and keep those whose today().traded is true in every one of those markets, stopping at count. I dereference findStock without checking the result. That relies on the listing not changing with the date, which the listing draw keyed on seed and code probably guarantees, but I should confirm it. Callers also need to allow for getting fewer than count codes back.